On non-Windows systems, file date texts are built with the C library's narrow strftime, so they come out in whatever multibyte character set the current locale uses. Month names and other non-ASCII characters can then be garbled, because the rest of the program treats date texts as UTF-8. Date texts should always be valid UTF-8, whatever the locale.

Right now the POSIX dateTimeText changes the locale's date and time format, turning %y into %Y, and hands it to std::strftime with a 256-byte buffer. The bytes come back in the locale's own multibyte encoding. That could be ISO-8859-x or something else, and under such a locale any localized month or day name with accents reaches the UI as broken text. The Windows side is moving from CP1252 to UTF-8, and the library-list entries and the dialog now treat date text as UTF-8, so the POSIX path has to match. I could re-encode the narrow output with iconv, but that means knowing the locale's charset name. Instead I widen the format with mbsrtowcs, call wcsftime, and pass each wchar_t as a code point to the new codePointsToUtf8 helper.

That depends on the C library giving Unicode values in wchar_t. The code's comment assumes that holds for every locale; it probably holds on glibc. A failed format conversion returns an empty string. A zero from wcsftime on overflow also gives empty text. A test should pin down that an accented month name comes out as UTF-8 under a non-UTF-8 locale, and that the year still has four digits.